The program menu lets users print the result or save it as PDF, but there is no way to see the printed pages first. Users want a page preview of both result pages, on the program's printer, from which they can also print. This avoids wasted paper and trial prints.

Today the print group in the Programm menu has only "Ergebnis drucken" and the PDF entry. In druckVerbinden, Drucken1 calls ErgebnisDrucken with Drucker() and BlattDaten(), and PdfSpeichern1 calls the PDF export. A preview fits best next to these as a third entry, placed between print and PDF. It should be a QPrintPreviewDialog on the same QPrinter so that page set-up and the chosen printer carry over. I am moving the existing draw-and-report code out of ErgebnisDrucken into a shared helper, and the preview's paintRequested handler uses it. That way errors go through the same general error report.

This file only needs a slot, Seitenansicht1Click, that forwards this, Drucker() and BlattDaten() to ErgebnisSeitenansicht, plus one more connect line. The header has to declare the slot and the Seitenansicht1 action, and the menu has to create the action right after Drucken1. The menu test should check the order: Drucken1, then Seitenansicht1, then PdfSpeichern1.